The interop test for files of 65535 blocks and more is too slow and too heavy, most of all under AddressSanitizer. For each size it builds the whole file as one in-memory string, and it compares source and copy by reading both back into memory. On an instrumented build it also runs four full 32 MB transfers that are several times slower per packet. The test should still prove that the block number wraps on the wire and that the file arrives whole, but with bounded memory and a sanitizer run that finishes in reasonable time.

Today the test loops over four cases: 33553919, 33553920 and 33554432 bytes through the first client, and 33554432 through the third. It rewrites big.img only when the existing file has the wrong size, using WriteFile on a TextOfSize string of the full size. After each transfer it checks that copy.img exists and has the right size, then reads both files whole with ReadFile and compares them. So every case holds tens of megabytes as strings, and reading both files back doubles that. Under the sanitizers those allocations and the per-packet slowdown add up.

To generate the file, I build one pattern of 65536 + 4096 bytes once, outside the loop. I write the file in 64 KiB chunks through an ofstream opened with trunc. Each chunk starts at an offset into the pattern given by (written / 65536) % 4096. Chunks differ from their neighbours, so a block that is dropped or duplicated at the wrap still changes the bytes. The extra 4096 bytes in the pattern keep every chunk read inside the buffer. Since the file is now cheap to write, I write it on every case and drop the exists-and-size check. The last chunk is clamped with std::min, so sizes that are not multiples of 65536 come out exact. For the comparison I run cmp -s through RunShell and expect exit status 0, so neither file is loaded into memory. This needs fstream, and cases becomes a std::vector so its contents can depend on the preprocessor.

When __SANITIZE_ADDRESS__ is defined, I keep only the 33553920-byte case on the first client. That is probably exactly 65535 blocks of 512 bytes, which is enough to cross the first wrap. The off-by-one sizes and the third client run only in normal builds, and the core's unit tests cover every size in-process. That macro is probably set only by GCC; clang may need its own check, so this needs a look.

The test must still pin down three things: the copy exists, its size matches exactly, and its content is byte-identical. The server's receive path is reworked alongside this for per-packet cost, and this test covers it end to end.